When the window is closed during play while a just-in-time tip is on screen, the quit question appears over the tip. The tip's panel is wider than the question's box, so it sticks out on both sides. The pause screen already handles this by hiding the tip. The quit question should do the same.

If the player answers "No", the tip should come back and the game should stay paused until the tip is clicked. If the pause screen is also open, the tip should wait until the pause screen closes, and only then return.

The pause screen already handles this case. When kEventPaused arrives and the tip form is visible, the code hides the tip and sets hud->tipBehindPause. PauseResume then checks that flag, shows the tip again, and returns without resuming the world, so the tip's click is what unpauses. ShowQuitPrompt does none of this, so the dialog just sits on top of a visible tip.

I don't want to duplicate that logic in the quit path. Instead I'll pull it into two helpers, one that hides the tip behind a box and one that brings it back. I'll rename the flag to tipBehindDialog, since it now covers any box, and the pause code will use the same helpers. ShowQuitPrompt hides the tip only while the game is playing, and the helper skips the case where the tip isn't visible. That means a tip already hidden behind the pause screen keeps its flag. QuitNo brings the tip back only if the pause screen isn't visible; when it is, PauseResume handles the return later. PauseExit still clears the flag.

The test should cover both the in-play case and the paused case. After ShowQuitPrompt, the dialog should be visible and the tip hidden. After "No", the tip should be visible only when the pause screen isn't open, and World().paused should stay true. After PauseResume, the tip should return and the game should still be paused.